Forms that are supposed to have no control box still count as having none even when they keep the window's system menu. The test helper only looks for close, minimise and maximise buttons. It should also treat a window menu as a control box, so a form that keeps one fails the check.

The test fixture ProgramaDialogos has a helper, sinCuadroDeControl. It reads the window flags of the named form and returns true when none of Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint is set. A "control box" also includes the window menu, though, and that is Qt::WindowSystemMenuHint. So a form that drops its buttons but keeps the system menu passes the helper while the user still sees a control box. The comment above the helper describes the same narrower meaning, so it has to change too.

I am adding WindowSystemMenuHint to the mask the helper tests, and keeping the rest of the logic as it is. I could check for a frameless window or a custom-hint flag instead, but that would reject valid dialogs that keep a title bar. The form code that builds these windows probably has to clear the system-menu hint as well, or tests that now use the stricter helper will fail. That code still needs a look. The tests should confirm that a form without a control box has none of the four flags set.